The script editor has no way to search a script or jump to a line. In a long script a user has to scroll and read to find where a variable is used or which line an error points at. I want Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Go To Line (Ctrl+G) in the Edit menu, enabled whenever a script is open. Find should support match case and whole word, and it should wrap around the ends of the script. Every place found should also be listed, so the user can jump to any of them.

Today the editor tests cover colouring, typing and removing comments, margin clicks that toggle breakpoints, the ShowLine marks, and loading text while the editor is read-only. The editor has nothing for searching or moving to a line. The editor's side of the feature is taking shape as a matching function over plain text, plus FindNext, GoToLine, CaretLine and LineCount on CCodeEditor. This test file has to pin that behaviour down, separately from the main frame and its dialog.

I keep matching as a pure function over the script text, FindMatches, instead of using Scintilla's own findFirst. The same list of matches has to drive two things: the selection in the editor and the list of every place found that the main frame shows. One computation keeps those two consistent. It also lets me test the matching rules from a small data table without any widget. The cost is that match columns count characters while Scintilla positions count UTF-8 bytes. So the editor converts in both directions, in IndexOf and ColumnOf, before it compares the selection with matches and before it selects a match.

The data table covers the rules that matter. Without match case, "Count" is found as well as "count". With match case it is not. With whole word, "recount" and "count_2" are skipped, which means an underscore counts as part of a word. Matches do not overlap: "aa" in "aaaa" is found twice, at 0 and 2, not three times. An empty result is also a valid outcome. The sample text mixes "\r\n" with "\n" and includes an empty line, so line numbers must stay right across both kinds of line ending. I also check that no line's text keeps a trailing '\r', because that text is shown in the find list. Every row searches for "count" except "no overlap", which needs "aa", so I pick the needle from the row's tag. For each match I check that the text at its column and length equals the needle, ignoring case.

For FindNext the rules are these. Searching forward takes the first match at or after the end of the selection. Searching backward takes the last match before its start. If nothing qualifies, the search wraps to the other end of the text. If there is no selection, the caret position is used instead. Starting forward from the selection's end matters because going forward from a selected match must not find that same match again. When nothing matches at all, FindNext returns false and leaves the selection as it was.

The selection test starts with the caret at the start of line 2 of the fixture script. It steps forward twice, then back through every occurrence of "i32" with match case and whole word on. It wraps past the start to the last match on line 9, then forward past the end back to the first. The fixture probably contains an "i32x" somewhere, which whole word must skip. That is why the comment names it. Each step checks the line and the index range. A search for text that is not there must return false and keep the last selection.

GoToLine should move the caret to the start of a valid line and make that line visible. For a line number at or past LineCount, or below zero, it should do nothing. The test moves to line 8, then asks for LineCount and expects the caret to stay on line 8. Everything that lives in the main frame is checked in the main frame's tests: the actions and shortcuts, the menu entries, enabling them only with an editor open, the dialog, and the filled find list.